The password-gate window test pins exact pixel numbers: a window size of 202×48 and a field geometry of 16,16,169,19. Those numbers break as soon as fonts, DPI or layout change. The test should instead check what the design actually requires. The field must sit inside the window, clear of its edges, and be tall enough to show a typed character whole.

Today the PasswdSecurity test checks the window title, then demands that the gate be exactly QSize(202, 48) and that the "Text1" QLineEdit sit exactly at QRect(16, 16, 169, 19). Those figures encode one particular font and screen rendering. They say nothing about why the window looks right, and they fail whenever the dialogs are laid out from font metrics rather than fixed twips. The neighbouring dialog tests are moving the same way, trading literal rects for relations such as containment, ordering and squareness.

So I drop the size check and replace the field rect with two properties. First, the field's geometry is contained in the window rect shrunk by 2 pixels on each side. Second, the field's height is at least QFontMetrics(field->font()).height(), so a typed character is not clipped. The test needs the QFontMetrics include. The font family, point size and maxLength checks stay as they are, because those are real design facts, not rendering accidents.